Several places in the event store walk every event in the library: rebuilding the pending list, checking for future stamps, and building the duplicate table. Each one reads the events its own way, and probably none of them applies the type lookup the store was given. So an event seen during these walks may not match the same event read elsewhere. All whole-library walks should read events the same way. A read failure should still stop the walk and be reported.

Today `rebuildPending` and `checkFutureStamps` each call `library_.forEachEvent` with a key. Each builds `EventRecord::ForKey(key)`, calls `library_.readEvent` and returns early if the read is not `lr::kOk`. `buildDuplicateTable` does the same. That makes three copies of one read loop, and none of them involves `typeLookup_`. The store holds that lookup, and tests set it through `setTypeLookup`. My guess is the walks should resolve types the same way the rest of the store does, so that due checks and content signatures see the same record.

I'll move the loop into one helper in a new header, `ReadEachEvent(library_, typeLookup_, callback)`. The callback gets an already-read `EventRecord&`. A helper keeps the callers short and means a later read rule only has to be added once. Changing `forEachEvent` itself would push store concerns such as the lookup down into the library, so I'd rather not. `buildDuplicateTable` then has no loop key to use, so it takes `event.Key` instead. I need to check that `ForKey` and `readEvent` leave `Key` set. `rebuildPending` still moves the event into `fresh`, and since the callback owns a mutable reference, that move has to stay valid.

The helper must pass a callback's return value through unchanged, because `checkFutureStamps` depends on its sentinel `kFound` stopping the walk and reaching the caller. Read errors must also still end the walk. Tests should pin down these cases: a read failure comes back as the result, the future-stamp walk stops at the first hit, and duplicate detection by id and by content still finds matches. I'm also rewrapping the `CutText` loop to match the formatter.